The message-box helper writes its error log through the standard library file streams, and it builds the error file path from loose function slots on the error-manager host. That means tests cannot intercept or check what gets written, and the helper does not match the tracer and error manager, which now go through the shared platform services. The helper should use the same file system and system information services as those modules, so it can be tested without touching the real disk.

At the moment ErrorFilePath falls back to the host's programFolder and executableName function slots, calling each one only if it is set, and then appends ".err". pMbxLogToFile opens a std::ofstream in binary append mode and writes the marker line, the text and a trailing CR LF. MsgBoxEx shows the dialog through GetHost().dialogs(). The host itself is changing, and the test setup now fills a fake system-info object with the program folder and executable name. So the slots this file reads are probably gone, and everything here should go through h.system and h.files.

The path becomes the AddBackslash of system->ProgramFolder(), plus ExecutableName(), plus ".err". When no system service is registered, I return a bare ".err", which matches what the old code produced when both slots were empty. For the write, I call platform::WriteWholeFile with WriteMode::Append on *h.files, with the same payload as before. If no file system is registered, I return quietly, because the log is best effort and the message box must still show. The try/catch stays around the write for the same reason. For the dialog, I switch to errmgr::HostDialogs(), which I assume is the error manager's new accessor. That needs a check in the other file. Once no stream is used, <fstream> is no longer needed.

Tests should use the fake file system and system info. They should check that the log lands at folder/executable.err, that a second call appends rather than overwrites, and that a registered errorFile still wins. They should also check that a missing file service skips the log without stopping the message box.